In the Options dialog the Hilfe button stays disabled and does nothing. It should open the program help at the topic for the tab the user is on, and follow along when they switch tabs. Then each settings page has its own explanation one click away.

Today the TOptionsDialog constructor takes HelpButton from the shared button row and never wires it, so it stays in the disabled state the button helper leaves it in. Other dialogs are getting their Hilfe buttons connected to a fixed help context through the new context-help helper, and kHelpContexts now maps the four pages to named contexts. The options dialog is different because it has four tabs, each with its own topic. So instead of a constant, I pass a lambda that returns HelpContext(). That is probably a lookup of kHelpContexts by the current page. The helper then asks for the context when needed rather than caching one.

The edge case is switching tabs. Whatever the helper shows (enabled state, tooltip or similar) must be refreshed. So I connect QTabWidget::currentChanged on Pages to UpdateContextHelp(this). I still need to check how HelpContext handles an index outside the four entries. A test should switch tabs and assert that the button asks for the matching context, for example the colours page giving kOptionsColours.